The map bars beside the map let a user add, delete and drag links whenever the bar's own edit flag is on. They ignore whether the map itself may be edited at present. The map already honours what the dialog allows: edit mode on, a writable database, the user's right, and a picture loaded. The bars should follow the same rule, so a user who cannot edit the map cannot edit its links from the bars either. When the map already holds its full quota of links, the add-link item should be shown greyed out rather than silently doing nothing. The command numbers should stay consistent with the map's own menus.

Today CKelMapBar decides everything from its own editMode_. OnMouseMove starts a drag when editMode_ and pressedHere_ are set. OnRButtonDown builds the delete-link or add-link popup when editMode_ is set. OnCommand acts on the delete and add ids with no further check. ChooseLink only checks that map_ exists and that map_->LinkCount() is below kLinkEntryCount. So the bar ignores whether the map itself is editable. It misses the editable flag, the dialog's edit gate, and the picture. The map now funnels every edit path through CanEdit(), and the bar has to use that same answer.

I'll add a small private helper, Editing(), that returns editMode_ && map_ && map_->CanEdit(). The bar's drag, popup, command and ChooseLink paths will all ask it. I could copy the map's conditions into the bar instead. That would drift as soon as the dialog's gate changes, and CanEdit() is documented as the one test of every edit path. Keeping editMode_ in the helper preserves the bar's own toggle. The null check on map_ stays, since a bar can exist without a map.

Commands need their own check, not just the popup. A menu can be opened while editing is allowed and answered after the gate closes, and OnCommand can also be reached by a message sent directly. OnCommand therefore classifies the id first. The bar's ids are the delete id and the four add ids starting at the base. If the id is one of them and Editing() is false, OnCommand swallows it by returning TRUE and does nothing. Any other id falls through to the existing handling as before.

For the link limit, ChooseLink uses map_->HasRoomForLink() rather than comparing LinkCount() against the constant itself. The map then owns the rule about the map file's hundred links. In the popup, the add item is appended with MF_GRAYED when there is no room, so the user sees why nothing happens. ChooseLink still refuses a full map, because the command can arrive anyway.

The numeric ids move out of this file's anonymous namespace into a shared header, map/map_commands.h, under mapcmd. The map and the bar both use the range around 5034–5060, and CKelMap drops its own private constants for the same reason. The add ids must keep their left, right, top, bottom order from the base, since the index arithmetic relies on it. The values have to match the old ones, or any handler elsewhere keyed on them probably needs a look.

Tests should run against a real window with words loaded. Cases to cover:
- Right-clicking a bar with the bar in edit mode but the map not editable, or the gate refusing, shows no popup.
- A delete or add command sent while not editing leaves the links untouched.
- With the map full, the add item is greyed, and sending the add command adds nothing.
- A drag on the bar does not move a link when the map cannot be edited.
- The normal editing path still adds and deletes links.